The availability tracking console reads the group list from the agent on its own, with a blocking read, whenever a reconnection or a rule list change is announced. It also rebuilds the group chooser even when nothing changed. It should share the main window's read without blocking, and leave an unchanged chooser alone.

Today both NotifyAllDisplays_CB and DomainRuleList_Changed_CB call Pvt_RebuildGroupCombo() with kept false. That builds gui_ZEM_ruleSummaries(1, false), which reads the folder again for this window. The chooser is then always cleared and refilled, even after a reconnection where the groups are the same. Instead, I will have both callbacks start an awaited read through the shared GUI_ZEM_ReadRuleFolderAwaited(1, …), which the main window's read can join. When the reply comes, I rebuild from the kept summaries. If the chooser already shows the same avail groups in the same order, the rebuild returns early. If the read fails, the failure is reported once by the shared read, so I only empty the chooser.

The wait's id lives in a new member, groupsWait_. A second notice cancels the pending wait before asking again. The destructor must cancel it too, because the callback captures this. A test should show that the done does not run after the wait is cancelled, and that an unchanged group list keeps the chooser's rows as they are.